A writer link's time-outs only advance when the host's pump feeds timer ticks into the link state. Every host, including the CLI, the production-run box host and the test hosts, has to carry its own ticker for this. A host whose pump does no ticking never times out. The wait time-outs should run on a clock the host provides, so that they no longer depend on the pump.

Today each operation host holds a CSecondTicker and turns elapsed seconds into OnTimerTick calls inside PumpOneMessage. This is true of CliOperationHost, CBoxHost and the tool's ElapsedTimeHost. Because of that, every host needs a reference to the CLinkState. Tests build TestOperationHost with the state, or call host.Attach(core.LinkState()). The coupling is backwards: the link owns the state and its waits, so the link should count ticks itself. I'm giving IOperationHost a virtual Clock() that defaults to SystemClock(), which a test host can override with a virtual clock. The link then measures its time-outs from that clock no matter what the pump does.

After that, the hosts drop their tickers. CBoxHost loses its PumpOneMessage entirely. TestOperationHost is built from the clock alone, and the Attach calls go away. This file only needs the constructor change. Tests should check that a wait still times out when the pump is a no-op, and that a virtual clock drives the time-out deterministically.